When a Bedrock world is opened over table files that were cut short, for example by an interrupted copy or save, the keys in the damaged parts read as absent. Listing regions, reading a block, rendering a tile and fetching POIs, entities, block entities or region markers then succeed with an empty or partial world, and that result may be cached as the real one. Every read path should instead fail with a message that the database in the world's own db folder is damaged and cannot be read, including LevelDB's reason, and nothing from such a read should be cached.

Today the shim's worldDbGet returns null both for a missing key and for one whose read failed inside LevelDB. The failure is counted through note_failure, but the caller cannot tell the two cases apart. Scans behave the same way: an iterator that meets a cut table simply stops, and nobody asks it why. The only guard callers have is reads_since(0). Judging by how the existing cut-while-open test is written, it objects only when reads failed over files that changed after the open. Once the world is reopened on files that are already cut, nothing has changed since the open, so that check probably passes. read_surfaces then returns fewer columns, and bedrock_list_regions_command returns a short list. The current test asserts exactly that outcome, and it is the behaviour I want to remove.

So the failure has to reach the caller at the point of the read. I'm adding a checked get that leaves its error string untouched for a found or absent key. It fills the string with LevelDB's text when the Get fails for anything other than NotFound. It also reports the two ways the copy itself can fail, a value over INT32_MAX and a failed malloc, which worldDbGet currently turns into silent nulls. worldDbGet becomes the checked get with a null error, so its callers keep their behaviour. For scans I'm adding an iterator error that returns the status text once the iterator is invalid, treating ok and NotFound as no error. That lets the chunk index report whether it saw the whole range. I'm also rewording the short-read corruption message so it covers a plain cut as well as a change while open.

I considered widening reads_since to cover every failure, but it deliberately separates a database that is no longer the world's from one that is just damaged, and the two need different messages. Instead BedrockDb gets an index_status, checked before chunk_index is used, and a read_error that wraps LevelDB's text as "The database in <world>/db is damaged and cannot be read (". read_bedrock_surface_columns takes an out-parameter for a failed read, and block_at_bedrock checks it. The marker getter can't return an error through a std::optional, so bedrock_db_getter now takes the BedrockDb and throws BedrockReadFailed. Because the exception escapes the read, the marker caches never store a partial answer.

Some signatures change as a result. block_at_bedrock and bedrock_block_at_command now return Result<Json>, and the command's value_or has to wrap Json(nullptr) in a Result. Their other callers, and any other user of bedrock_db_getter with a raw handle, still need a look. The tile source's surface_columns should surface the same BedrockReadFailed.

For edge cases, the message must name the world's db folder, never the shadows directory the fixture sets up. Each path must fail the same way on a second call, so an empty answer can't be cached after the first failure. In the settled-after-cut scenario, list_regions must give the same error as the surface read.

The tests pin down these points. In the shim test, the checked get returns an error naming .ldb for a cut key and an empty string for an intact one. A full scan sees fewer keys than were written, and its error contains "shorter than its table". The failure counter reaches 3. In the reopen test, the damaged read now fails with the expected prefix. A new test cuts the tables before the first open and runs all seven read paths twice. Each call must fail with the prefix, mention .ldb and leave out the shadows path, and the three marker caches must stay empty. I'm factoring the table cutting into cut_tables so both tests share it.